Saving state on a Cx4 cartridge and loading it in a fresh process does not resume exactly. The coprocessor's own state is not carried, and its clock is not re-aligned to the guest. Cx4 (and DSP-1) games should continue identically after a restore, with test coverage for that.

Today machine_blocks has only a placeholder comment where the coprocessor blocks belong, so no Cx4, DSP-1 or S-DD1 state goes into the stream. coprocessor_clock_resync is an empty stub. machine_state_replaced also passes machine.master_clock rather than the CPU's own master count. The result is that a restored Cx4 keeps whatever last_sync it had, and a new process has no chip state at all. I'll add each chip's block in the documented order, empty on boards without that chip, so other cartridges keep the same stream. Resync sets last_sync on the DSP-1 and the Cx4 from the guest clock. That clock is cpu->master when a CPU exists, falling back to master_clock otherwise. Whether SuperFX and SA-1 need the same probably needs a look.

The FreshProcess suite already checks that state continues exactly in another process for the demo, spc_smp and cputest ROMs. I'll add the Cx4 test ROM as a fourth parameter and a matching "Cx4Test" entry in rom_name, keeping the names array index-aligned with the values. That pins down that Cx4 state and timing survive the process boundary.